The benchmark source for the bare charge query is formatted inconsistently with the project's formatter settings. One long expression overflows the line limit, while the BENCHMARK registration chain is split over several lines when it would fit on one. A formatter check or a reformat would flag or rewrite these spots. The file should match the formatter's output with no change in behaviour, so later diffs stay clean.

In BM_BareChargeQuery the loop adds the first three query values as long longs, casts the total to double, and then adds the two double columns. That summing line runs past the column limit. The registration of BM_BareChargeQuery chains Arg(100000), Unit(kMillisecond), UseManualTime() and MinWarmUpTime(0) with one call per line. The formatter would probably collapse that chain onto a single line, since it fits within the limit. These are the spots where the file disagrees with clang-format, so I am only reformatting.

I will break the long sum after the second toLongLong term and align the continuation inside the double(...) cast. I will join the BENCHMARK chain into one line. The arguments, the order of operations and the row check against charges stay exactly as they are, so behaviour and results do not change. No test is needed beyond building the file and confirming the formatter reports nothing.